The splash screen's logo and the app icon draw the same swing mark from two separate copies of the drawing code, and their proportions have drifted apart. The splash logo should match the icon's look at its own scale, and stay matched in future.

Today the splash paints its A-B-C-D swing inline: 24 px dashed guides, 70 px red legs and an 85 px green dot at D. DrawAppIcon paints the same mark at 32 px with guides of 1.2, legs of 2.6 and a dot of 3. Scaled up to 70 px legs, the icon's ratios give guides of about 32 px and a dot of about 81 px, so the splash is off. Its guides are too thin and its dot too large. Any later tweak to one copy would also miss the other. I'll move the drawing into one PaintSwing(p, a, b, c, d, legWidth) in the icon code and derive the guide width and dot radius from legWidth through unit = legWidth / 2.6. Taking points as arguments keeps each caller's own geometry. A single scale factor alone wouldn't fit, because the splash points aren't simply the icon points multiplied.

The splash then passes its points with 70, and DrawAppIcon passes its old points with 2.6. That gives unit = 1, so the icon's output should stay exactly as before. The header forward-declares QPainter and includes QPointF. QPainterPath moves with the code, so its include should come out of the splash file. I still need to check that the icon's source includes it. A test should check that the 32 px icon renders the same as before. It should also check that the splash logo's guide and dot sizes keep the 1.2 : 2.6 : 3 ratios.